Loading a project with point models of millions of points spends too long finding their bounds, which are worked out point by point in double precision. The bounds a load reports must stay exactly those of a plain double-precision walk. Also, an object made by a load should take its basis and centre point from its record and not get a default one.

Today ExpandBox takes a single-precision point, widens each coordinate to double and compares it against a double box with an if/else-if per axis. Both ReadPoints and UpdateBounds call it for every point, so the hot loop converts and branches on every coordinate. A float converts to double exactly and compares the same way its double does. So I can keep the running box in floats, widen only the two corners at the end, and get the very same box. I'll add a single-precision twin next to ExpandBox and use plain ternaries for min and max. A box seeded from the first point keeps min <= max, so the "else" is not needed: a point below min can't also be above max. I keep ExpandBox as it is, because a test can use it as the reference. That test should memcmp a loaded set's bounds against the double walk. NaN coordinates fail both comparisons in either form, so they are skipped the same way.

In the same header, Init's comment must change. The matching Init now skips making the centre point when the owner has no basis yet, which is the case for an object a load makes; LoadTail probably brings both from the record. Tests should check that a loaded object's basis and centre point are the ones from its record, with the centre point under the basis, and that objects made after the load still get their defaults.